The first-paint benchmark's main repeats the start-up steps that the shipped program also performs: it creates the QApplication, installs Qt's translations, configures the application and runs the event loop itself. The benchmark should start up exactly the way the program does, from one place, so the two cannot drift apart.

Today this bench main checks EndBeforeWindows. Then it builds a QApplication, calls InstallQtTranslations with QLocale::system(), calls ConfigureApplication, constructs app::Session from the command line, and returns QApplication::exec(). Session's header says the QApplication must already exist, so every entry point has to repeat that sequence in the right order. The translations must go in before any widget exists, or the standard buttons come up in the wrong language. I want Session to own the QApplication and do that setup itself. The constructor takes argc by reference and argv, and an exec() method runs the loop. This main then just builds the session, hands firstWindow() to ExitAfterFirstPaint, and returns session.exec().

The order of destruction matters here. The application member has to be declared first, so that the windows are destroyed before the QApplication. The destructor's comment should say so. argc has to outlive the session, because QApplication keeps a reference to it. Here it is main's own argc, which is fine. The session can no longer be const, because exec is not const. The shipped program's main probably needs the same rewrite, and I will check it. A test should confirm that the bench still exits after the first paint and that translated standard buttons still appear.